A saved state whose first fingerprint band sits far below the other bands, roughly 40 to 140 dB lower, is finite and accepted by the state reader. After such a state is restored, the VST3 module can put out non-finite audio while "Processing". The VST3 module needs a regression test that restores states stepped like this in both the analog and digital AD modes and checks that every output sample stays finite. Without it, a user's saved session could produce NaN or infinite audio and nothing would catch it.

The cause is in the curve sampling. Below the first band point, InterpolateCurve and CFIRDesigner::SampleCurve extend the straight line through the two nearest points. A steep first step, which is what a high-passed fingerprint looks like, makes that line climb by hundreds of dB toward 0 Hz. The resulting FIR taps can exceed what the single-precision engines can hold, even though every tap is finite, so PrepareDesign's AllFinite check lets the filter through. The fix clamps extrapolation to the range of the points' own values and tightens the install check to a magnitude bound. That work sits in the DSP files. In this file I only add coverage at the VST3 module level, through the same SetState path a host uses, so the whole restore path is exercised and not just the designer.

The test builds each state with the shared stepped_state helpers: BandZero(step), SteppedStateChunk, StepsDB and Bytes. The VST2 test uses the same helpers apart from Bytes, so the two formats cover identical cases. The VST3 chunk needs a trailing zero bypass flag appended before SetState. For each AD mode I create and prepare one plugin, then loop over the steps. Each restore must return kResultOk, and I run four blocks of noise and assert that every sample in every channel is finite. SCOPED_TRACE records the mode and step so a failure points to the exact case. Reusing one instance across steps also exercises restoring over an earlier filter.